Loads that run on worker threads need their device objects (textures) created on the rendering thread. Today the render thread only takes the single task the main thread posts and then waits for. Other threads need a way to have work run on the render thread and wait for the result. This must not deadlock when the caller is already on that thread, and it must still work when no thread is running.

Right now RenderThread passes one task back and forth with two auto-reset events. post() sets mTask/mArg and signals mStart, main() waits on mStart, runs the task, and sets mDone. This is a strict one-producer handoff. A second caller would overwrite mTask or miss the wakeup, and mRunning is a plain bool written by the owning thread. Texture loads through the new texture host want to run device work from arbitrary threads and block until it is done. So I am replacing mStart with a mutex and condition variable. The main thread's post sets mTaskWaiting through signalTask, and other threads queue a stack-allocated Aside in a deque and wait on mAsideDone until its done flag is set.

main() drains asides before it takes the posted task, and drops the lock while each aside runs. runAside runs the task directly when called on the thread itself, and also when mRunning is false. In that second case it holds the lock, so callers go one at a time. On quit, main drains the remaining asides and clears mRunning under the lock. No waiter is stranded, and later callers run their work themselves. stop() also clears mRunning under the lock, and mRunning becomes atomic. Tests should cover concurrent runAside calls during posted frames, calls made after stop, and calls made from inside a task.